Saving the knobs with Ctrl+S needs to keep a knobs file's comments where the author meant them. Today every comment before the first value line is treated as the file's header. A comment written just above a knob's line then stays at the top instead of moving with that knob. Saving should keep the header, keep comments with their knobs, and never trigger a reload.

SaveKnobs currently reads the old file into a header, comments attached to each value line, unknown-name lines and trailing comments. When the first value line arrives, it moves everything still pending into the header. So in a file that opens with "# my settings", a blank line, then "# red" above "Tint = …", the "# red" comment is swallowed by the header and loses its knob. I want the header to end at the last blank line before the first value line, so that anything after that blank stays attached to the following value. A blank-line check is needed alongside IsCommentOrBlank. While I'm in here, PollKnobsFile calls KnobsPath every frame, and that builds a new string each time. I'll cache the path in the state and update it whenever the effect file or the --knobs override changes, so polling doesn't allocate. The empty-path checks then become a single test on that cached string.

The end-to-end test should pin down several things. The header and its blank line survive. A knob's own comment moves with it. A line for a name the effect doesn't have stays. A knob back at its default loses its line but keeps its comment. The trailing comment stays at the end. It should also wait for "Saved main.fx.knobs." and then check that "Load Shader." still appears only once, showing that Ctrl+S belongs to the panel and does not reload.